The simulation keeps one crafting recipe in two places: its tip texts in the item store and its making data in the making state. It also keeps life professions twice, once in the skill book and once as a separate profession record keyed by kind. The interfaces now treat a formulation as the whole recipe and let a life profession carry its own formulation groups. The simulation should match, with one record per recipe and per profession, so tests and scenarios fill each thing once.

Right now `SimMakeFormulation` holds id, level, name, product, materials, seconds and energy, and `CFormulationView` serves it as an `IMakeFormulation`. The desc, tip desc and product attribute count sit in a separate `SimFormula` in the item store, served by `CFormulaView` through `GetFormulation`. `SimMaking` also carries `professions`, a map of `SimProfession` by kind with level, proficiency and groups. `CProfessionView` turns those groups into lists of formulation pointers for `GetLifeProfession`. With `IFormulation` now carrying the making getters as well, and the life pro interface carrying the groups, the cleaner fix is to fold the tip fields into `SimMakeFormulation` and drop the duplicates. Keeping two stores joined by id would let a recipe's texts and its materials drift apart.

So I add `desc`, an optional `tipDesc` (hence `<optional>`) and `productAttribs` to `SimMakeFormulation`, and remove `SimProfession` and the `professions` map. The group names stay in `SimMaking`. The view keeps an empty name reading as null and an absent tip desc as null. The life pro view builds its groups from formulation ids, skips unknown ids, and caps its count at 0xFFFF. `SimFormula`, the `formulas` map and `GetFormulation` go away, and the item manager answers `GetEffectItems` from the making state instead. `FillDemoMaking` must now put the smith's groups on life profession 2, and any tests that filled `formulas` need moving. Tests should pin down that one record yields both the tip texts and the making data, and that an empty name and a missing tip desc both give null. They should also check that a life pro's groups list only known formulations and that its formulation count sums the groups.